When the desktop view ends because the user picked another program, our program should leave everything to that program. Today the check for that case counts every visible, unminimised top-level window of ours, so a tool window or popup that stays up makes it look as if our windows came back. We then restore our windows and put the message box in front, over the program the user just chose. The tests also skip the real check: they pass a test-only "another program picked" answer. The tests should exercise the actual decision.

When the view ends, `seen` waits for the window manager to settle and then calls `runEnded` unless the view is back on, `otherPicked` is set, or, outside tests, `noneRestored()` finds every visible top-level window of ours still minimised. `otherPicked` only exists for tests: `SetDesktopShownForTest(false, programActive)` sets it from its second argument, and `seen` clears it when a view starts. In tests the real `noneRestored()` check never runs, so the path that decides the real-world case is not covered.

The cause of the user-facing problem is in `noneRestored`. It skips only invisible or non-top-level windows. A tool window or popup of ours is top-level, the window manager does not minimise it, and it stays visible. So the function returns false even when none of our real windows came back, and `runEnded` then takes the activation from the program the user picked. I want it to count only `Qt::Window` and `Qt::Dialog` types, the windows the window manager actually minimises and restores. Then I drop `otherPicked` entirely and make the timer check `v.shown || noneRestored()`, in tests too. That is better than keeping a test-only shortcut next to the real check, because only then do the tests cover the real decision.

`SetDesktopShownForTest` keeps its `programActive` parameter, but it now only matters when the view starts, where it sets `activeOurs`. The header comment has to say so. I also fold `readWorkWindow` into `readActive`. A zero active window still tells nothing. Our own window sets `activeOurs` to true, and any other window except the desktop's own sets it to false. The desktop window still leaves the value as it was, and the type is read only for windows that aren't ours.

The platform test needs to say what the window manager restores. It can restore just the main form, every window, or nothing because another program was picked. In the last two cases it gives the activation to the stranger. The stranger widget lives in our process, so it must be created as `Qt::Tool`, or the new filter would count it as one of ours that came back. The cases should pin down that our windows come back with the box active when we had the activation, and that nothing comes back when another program was picked.